Sending a program through the serial port, and several other commands, first write the text to a scratch file (BAK.DAT or BAK1.DAT) in the data folder. If that folder takes no file, a send fails with a disk-full error before anything goes out. Another process can also rewrite the shared file in between. Transfers, rewrites, expansions, DXF export and appends should work from memory and leave no work files behind.

Today Transfers::Command1_Click encodes the outgoing text and writes it to work("BAK.DAT") before it sends anything. A failed write throws a Failure, and the file is removed after the end pause. So a read-only or full data folder stops a send that does not need the disk at all. The test row "controller, work file" pins that down as error 61. Receive is the same kind of case: its test only checks that a failing work file costs nothing. The encoded bytes are already in memory and nothing else reads the copy, so I drop the write and the removeFile and send straight from the string. I considered keeping the write and ignoring its error, but the file would still be a shared scratch copy that another transfer could rewrite.

The same reasoning covers the text commands, expansion, DXF export, document append and external apps, and their tests move with this one. DXF gets an explicit writeDxf to the target path in place of copying BAK.DAT. The handover copy for external apps stays. In this file I drop the work-file row from FailedOutputsSayWhatHappened. I rewrite the receive test: with "/home" read-only, a receive ending on &H14 appends "G1\r\n" to "KEEP", and no bak.dat appears.